Saving a diagnostics report should behave like saving a download. Today the "Saved …" toast is plain text with no way to jump to the file, while downloads offer "Show in Folder". Each save or open picker is built and kept alive in its own way. When revealing a file or opening a link fails outside the main window's own path, the error is sometimes dropped without a word. I want the saved-diagnostics toast to offer "Show in Folder", and I want open and reveal failures reported the same way from every command. Both should hold up if the app or window goes away while a dialog is still open.

Right now `chooseDiagnosticsFile` builds a `Gtk::FileChooserNative` by hand. It sets the transient parent from `window_()`, points it at `downloadsFolder()`, and keeps the dialog alive with a self-capturing `signal_response` handler that disconnects a shared `sigc::connection`. It checks an `alive_` weak pointer before saving. `DownloadSaver::chooseWithSaveDialog` and `PageDialogs::chooseFiles` repeat the same pattern with small differences. One sets `set_create_folders`, one walks `get_files()` for multiple selection, and each handles its parent differently. Three copies of fragile lifetime code is the real problem. The missing "Show in Folder" on diagnostics is only the visible symptom of the toast and reveal plumbing living in `MainWindow` and not being reused.

I'll route all three pickers through a shared chooser helper. The caller describes the request (mode, title, accept label, folder, suggested name, multiple) and gets back a vector of paths, empty on cancel. Each caller then reduces to its own meaning of empty. Diagnostics does nothing. Downloads answer `std::nullopt`. The page request calls `webkit_file_chooser_request_cancel`. The dialog parent probably gets resolved inside the helper, because `DownloadSaver` stops passing its parent. For About and Shortcuts I'll use a common `dialogParent()` instead of reaching through `window_`. I could just patch the diagnostics toast and leave the three hand-rolled dialogs alone, but then the next fix to dialog lifetime would have to be made three times.

For the "this object might be gone" guard I'm replacing the ad hoc `alive_` weak pointers with a `whileAlive` wrapper bound to `*this`. I'm also replacing the manually stored `loadErrorSeen_` connection with `sigc::track_obj`, so the destructor only has to remove actions. That assumes `DesktopCommands` is trackable, which I need to confirm in its header.

Opening and revealing move to a single desktop service that returns an optional failure message. `openOrTell` becomes a one-liner, and `tell` takes that failure and forwards it to `ContentView::tell`. In `ContentView::tell`, an empty failure shows nothing. `MainWindow::revealOrTell` goes away in favour of `ContentView::revealOrTell`, and `onDownloadSaved` calls it. The old fallback in `DesktopCommands::revealOrTell`, which discarded the result of `revealReportingFailure` when no window existed, is gone. A reveal now reports through `tell` as long as the commands object lives. `ContentView` loses its injectable `DesktopOpener`, and the server card gets a path opener. Every constructor call site of `ContentView` and any tests that injected an opener need updating.

Edge cases I need to handle:
- With no window, a failed save still goes through `tell`, which itself needs a window. A successful save shows nothing, because the toast with the action is only built when `window` is non-null.
- The success toast captures `this` and `path`, and its action calls `revealOrTell`, which is guarded by `whileAlive`.
- `diagnosticsFileName` switches to `Glib::DateTime::format`, and `saveDiagnosticsTo` switches to `Glib::path_get_basename` and `Glib::ustring::sprintf`. That drops the manual `g_free` calls.
- The `_("Could not save %s: %s")` and `_("Saved %s")` strings stay the same, so existing translations still match.

Tests should pin down several things:
- The diagnostics file name has the `quillbay-diagnostics-YYYYmmdd-HHMMSS.zip` shape.
- An empty path list from the chooser leads to no save, a cancelled WebKit request and a null download answer.
- A failed save produces the "Could not save" toast text.
- A success produces "Saved" with a "Show in Folder" action.
- Destroying `DesktopCommands` before the chooser answers means the callback never runs.